Reading and allocating index pages does more memory work than it needs to, and it shows on lookups. When a page's entries are unpacked, the whole entry vector is zeroed before almost every byte of it is overwritten. A freshly allocated page is cleared again, even though the cache has just handed over a cleared buffer. A search through internal pages with counts adds up the preceding child counts one accessor call at a time on every level. I want page reads, page allocation and counted descents to stop paying for this work. Results must not change, and bytes the stored entry does not fill must still read as zero.

Today `TPage::Unpack` calls `entries_.assign(count * Stride(), 0)` and then copies each stored entry into its slot. For entries of 8 to 16 bytes it already uses two overlapping 8-byte copies per entry. So every page read zeroes the whole buffer first, then overwrites the prefix of each slot. Only the tail of each slot, 2 or 6 bytes according to the comment I plan to write, really needs zeros. `ClearFor` always calls `Clear()`, which clears the underlying `TBuffer` bytes. That happens even when `AllocatePage` has just obtained a new unit, which the cache probably already cleared; I still need to confirm `pool_->Take(!loaded)` does that. In `FindOnce`, the counted descent loops `CountAt(i)` for every `i` before `chosen`.

For the entries, I give `entries_` an allocator whose value-less `construct` default-initialises, so `resize` leaves bytes uninitialised while `assign` and `insert` keep their explicit values. In the small-key unpack path I write three 8-byte stores per slot: first a zero word at `slot + stride - 8`, then the head, then the tail at `slot + size - 8`. Together they cover every byte, and the zeros go in before the key so the key wins where they overlap. This only holds when `size >= 8 && size <= 16` and the padding is at most 8 bytes. Other sizes and packed pages keep the zeroing `assign`. I considered zeroing only the trailing bytes after each copy, but a single fixed-width store is cheaper and branch-free.

For allocation, `ClearFor` gains a `fresh` flag that defaults to false. When it is set, only the in-memory fields are reset and `Dirty` is cleared, without touching the buffer bytes. To support that, I split `ResetFields()` out of `Clear()`. `AllocatePage` passes true; every other caller keeps the full clear. For the search, I add `CountsBefore(end)` returning an `int64_t` sum in one pass over the slots, and `FindOnce` calls it in place of the loop.

The risk is stale data: a recycled buffer whose `entries_` capacity held earlier, dirtied values could leak them into the untouched bytes of a slot. The test should set every leaf count to -1, drop the buffers unwritten, and read both pages back. It should then check that counts, Leading and Trailing, and internal counts when counts are off all read zero, while references keep their stored values, across every entry size.